The test that checks every model in the scene archives draws a visible silhouette starts the model preview tool once per model. Each start brings up a headless GL context, which makes the test slow. Under the sanitizers it can also hang: the slow unwinder deadlocks inside Mesa's shader compiler when that compiler registers unwind tables for its code. The test should preview all models of an archive in a single tool run. It should not stall under sanitizer builds, and when a check fails it should still say which archive and which model it was.

At present `previewSilhouette` builds one command line per model: the tool with `--size 160x120 --lit --time 600`, then the archive, the entry and the output PNG. It opens that through `popen` and reads one "silhouette %d x %d" line. The test loops over each scene archive's models and calls it once per name, under a `SCOPED_TRACE` that names the archive and model. So each model costs a process start and a fresh offscreen GL context. When the test binary is sanitized, the child also inherits ASan's settings. Its slow malloc unwinder is what deadlocks once Mesa's compiler registers the unwind tables of the code it generates.

The tool is gaining the ability to take several entry/output pairs after the archive in one run. Its option parsing accepts an odd argument count of at least three, and the drawing of one entry is being split out from the GL setup. I can therefore pass every model of a scene in one command, each with the same preview.png as its output, since the picture itself is never inspected. Then I read "silhouette" lines in a loop until `fscanf` stops matching. The format needs a leading space so the newline after each line is skipped. The call succeeds only if `pclose` returns 0 and I collected exactly as many sizes as there were models.

For the deadlock I prefix the command with `ASAN_OPTIONS=detect_leaks=0:fast_unwind_on_malloc=1`. An alternative would be to loosen the sanitizer setup for the whole test binary, but that weakens the tests that actually matter. Only the child hits the problem, and the tool's leaks are not what this test covers, so scoping the setting to the child's environment is the narrower fix. A comment should say why, or someone will strip it out later.

With one call per archive there is no per-model `SCOPED_TRACE` any more. The `ASSERT_TRUE` on the batch call therefore streams `scene.file`, and each size expectation streams the archive, the model name and the measured size. I pair sizes with names by index. That relies on the tool printing one line per entry in argument order, and on the count check having already passed. A model with no vertices makes the tool fail, and the whole archive then fails together. That is acceptable, because the stderr message names the entry. I need `<utility>` for `std::pair`.

The rules themselves stay the same. Models in the `filling` list must reach at least 80 wide or 60 high. Every other model must be at least 3 by 3. What the test pins down is that a batched run produces one silhouette per requested entry, in order, and that it finishes under sanitizers. The tool also has to reset its lighting state between entries, so one model's lit draw does not affect the next.